The decimal validators accept input that begins with the separator: ",5" and "-,5" count as numbers, while "," alone does not. A decimal number should start with at least one digit. The accepted forms should be documented and tested in both separator locales.

Today isRealPos rejects a start outside the text, then rejects the rest only if it equals the separator exactly. It skips digits and returns true at the end of the text. Otherwise it wants the separator followed by digits to the end. Nothing checks that any digit came before the separator, so ",5" passes. The lone-separator test is a patch over that gap rather than the rule itself. I want one rule instead: right after SkipDigits, return false if the position has not moved. That covers ",", ",5" and "-,5" together, so the special case can go. I will also compare against s.size() with == instead of >=, which says exactly what is meant.

Edge cases to hold are these. "12," stays valid. "-" and "" stay invalid through the range check. "--5", "1,,2", "1,-2", embedded or trailing spaces, "+1" and "1e3" all fail. I will rewrite the header comment beside the validator declarations to state this rule with examples. The test should be a table checking isReal and isRealPos from position 1, run under both separators, plus a check that the other locale's separator is rejected. Callers that might rely on a leading separator, such as FilterReal, probably need a look.